When one program asks for a table and the wait would close a deadlock cycle, it should be told at once that the wait would never end. That already holds when the holder's own wait leads back. It probably does not hold when the way back passes through two threads of the holding program: one thread holds the table and waits on a sibling thread, and that sibling waits on the asker. The asker then sits until its lock wait limit. The wanted outcome is an immediate message naming the table and the holding process, for every journalled table type, after which the other program's threads carry on.

The existing test AWaitIsToldACycleOnlyWhereTheHoldersOwnWaitLeadsBackToIt pins the current rule: a waiter is told of a cycle when the process holding its table is itself waiting on something that leads back. From its name I take it that the walk follows one wait per holder. That works when each process has one thread. But a process can hold one table in thread X while X waits on a table held by thread Z of the same process, and Z waits on another program. The walk has to continue from X to Z inside the process. If it stops there, B's wait is probably treated as ordinary and only ends at the limit.

The scenario I want to pin has three tables and two programs. A parent process, A, runs thread Z, which holds table 4 and asks for table 2. It also runs thread X, which holds table 1 and asks for table 4. A forked child, B, holds table 2 and then asks for table 1. B is the last one in, so B is the one told. Its message must name table 1 ("Cannot lock" with the path) and "process" with the parent's pid, and it must say "would never end". After that B lets go of table 2. Z then gets it and finishes, which frees table 4 for X. So both of A's outcomes must be done, not told.

For timing, the child sets ZdSetLockWaitLimit to 10 before asking. I measure from the moment the parent passes the ask baton to the moment it reads B's outcome, and I expect under 8 seconds. A detected cycle comes in well under that. A missed cycle would run into the 10-second limit and fail the bound. I would rather rely on that gap than on a tight bound that could flake. The ScopedDeadline and the child's alarm of 60 keep a hang from stalling the suite.

The ordering needs care. Z and X each bump an atomic counter once they hold their tables. X waits until both hold before asking for table 4, so that X really waits on Z and does not grab table 4 first. The main thread waits for the same count, then sleeps 200 milliseconds so both threads are probably already inside their waits before B asks. Without that pause, B could ask before X's wait is registered, and there would be no cycle yet to see. A baton pair, holding and ask, orders the child's first hold and its later ask. A pipe carries B's Outcome back through Report and ReadOutcome.

To cover the types, I loop over kJournalledKinds. I rotate which kind backs tables 1, 2 and 4, so each type takes each position in turn. I also cycle through kSecondSteps so that different ways of taking the second table are used. Each round uses a fresh folder and a SCOPED_TRACE naming the kinds and the step.

The test is only half of it. The detector itself probably needs a look. Where it finds the holder of a contested table, it must consider every thread of that holding process, and follow in-process waits between threads as well as waits across processes. It also needs to guard against revisiting the same thread or process, so the walk ends. Whatever records thread-level waits inside one process must be visible to the check that another process runs. I still need to confirm how that state is shared.